A few statements in the command-line tool's input-reading and standard-deviation code run past the project's line-length limit, so the formatter check reports them. These are the "cannot read" usage error, the sigma value in the JSON output, and the plain-text "sigma … count …" write. They should be rewrapped to fit the project's formatting style. Program behaviour must not change.

Three statements are too long. The first is the UsageError call in ReadInput that builds the "cannot read" message from the path and file.errorString(). The second is the conditional in RunStdDev that inserts "sigma" into the JSON object: it gives null when out.stopped is set, and otherwise the parsed sigma with out.sigma as the fallback. The third is the WriteOutput call that prints the sigma and count lines to stdout. Each one exceeds the column limit the formatter enforces, probably 100 judging by where the new breaks fall. I rewrap each in the layout the formatter itself would produce. UsageError's argument goes to its own line. The ternary breaks before the colon, with the colon aligned under the question mark. All of WriteOutput's arguments move onto one continuation line.

I could shorten these lines with local variables instead, but that changes the code's structure for a purely cosmetic problem, so I keep it to whitespace only. The messages, the JSON keys, the null-versus-number choice and the exit-code paths through kExitUsage all stay identical. No new test is needed; the existing output tests and the formatter check are enough to show nothing moved.